Business operations still talk to the web services through hand-written per-service SOAP classes such as kv3Soap. Each caller has to pass the web identity and zip or unzip its arguments by hand. The ways of calling a service differ from caller to caller, and they can drift from the operation catalogue. Every service call should go through one table-driven path instead, and the tests that build requests should stop depending on those classes.

Today this test file includes kv3Soap. Two of its operation bodies call kv3Soap().altStatCart directly. One passes the literal "id" as the identity, and the other passes wc.getIDWebMD5() next to the login|senha text. With Twc moving to a single chama entry point, where the catalogue gives the service, the parameters, the packing and the identity, these tests are the last place here that would keep the old typed interface alive. I'll route both through wc.chama("kv3", "altStatCart", {...}) and call .toString() on the result. I only pass the parameters that come after the identity, because chama supplies the identity itself. That means the hand-built getIDWebMD5 argument goes away, and the include changes to protocol/ClientIdentity.h.

The login|senha expression needs an explicit QString so the initializer list builds cleanly. The tests should still pin down what they already check. A cancelled web-user prompt must return the default "vazio" and set ultimaCancelada, and the body must not run. On the accepted path, the request must carry login|senha under the expected identity. Other test files and Twc sources drop their kv*Soap includes in the same way.